Every extension type spells out the shape of its Python-facing API by hand at each PyMethodDef, PyGetSetDef and PyMemberDef site. That means the name string, the calling-convention flags, a hand-written signature and docstring, and for constructors and keyword-taking methods a parse_args call with a local names table. These copies drift apart and are tedious to keep consistent. The API surface of methods, getters, members and constructors should be declared once, in a central place, and each type should pick its entries up from there instead of restating them.

In this header, guard wraps a function so that C++ exceptions become Python errors. meth, getter and slot expose the guarded function in the shape CPython expects. On top of that sits a small one-argument layer: the Literal string-literal template, one_arg, which fast-paths nargs == 1 with no kwnames and otherwise falls back to parse_args with a single name, and meth1 together with the kOneArg flag constant. Call sites such as the body decoder's "feed" pass the method name and parameter name as template literals and repeat the flags by hand.

With methods, getters, members and constructors now declared centrally in src/api.h and expanded through macros like VELMORA_METHOD, VELMORA_GETTER and VELMORA_MEMBER, argument parsing moves there too. Functions such as bd_new and matcher_from_parts now receive an already-parsed PyObject* const* array, and parameter names come from tables like api::ProxyMatcher::from_parts::kNames. That makes Literal, one_arg, meth1 and kOneArg redundant here, so I drop them rather than keep a second path that per-type code could still reach for. guard, meth and getter stay, because the api layer probably still builds on them. slot also stays, since it is the only form per-type code still writes directly, as with Py_tp_repr.

The usage comment has to follow. It should show only the slot form and point to src/api.h for everything else. Every remaining user of meth1 or kOneArg elsewhere in the project needs a look, since any leftover use will fail to compile. Tests should pin down the behaviour the one-arg path guaranteed: feed(data) works both positionally and as feed(data=...), and wrong argument counts or unknown keywords raise TypeError. Docstrings and __text_signature__ should stay as they were.